A fixture definition whose polygon is a box of almost no area, such as SetAsBox(1e-4f, 1e-4f), is still treated as usable. Box2D then asserts on it. Such a definition should produce no fixture, the same as other unusable shapes, and should not trip Box2D.

Right now unusableShape computes the polygon's mass through polygonMass and rejects it only when mass.area is at most 0.0, or when inertiaSurvivesShift fails. A box with halves of 1e-4 has a positive area, and it sits at the origin, so it passes both checks. Box2D, however, asserts that the area exceeds its float epsilon. SetAsBox builds the vertices directly and skips the checks that Set performs. So any polygon reaching this code has to be held to the same area floor that validPolygon already uses, kMinArea. I'll compare against that constant and not write a new epsilon, so the two checks can't drift apart. Splitting the rejection also gives a clearer message, "the polygon shape has (almost) no area", separate from the existing too-small-for-its-distance message.

For the test, I'll add a case to the table in FixtureDefinitionsWithoutAUsableShapeMakeNoFixture: a 1e-4 box at the origin with normal density and friction. It has to make no fixture. Placing it at the origin keeps it apart from the far-speck case, so it pins down the area check alone.